The level-objects tests cover modules such as the rotate module on the sample level's hot spot, but nothing checks that the spline-move behaviour module actually rides the splines the sample level loads. A broken spline manager, bad sample spline data or a regression in the module's movement would go unnoticed. I want a test that attaches the spline-move module to the hot spot and confirms two things. On the open sample spline it should travel at roughly its base speed and stop at the far end. On the looping sample spline it should keep circling and never report an end.

The fixture already has the pattern I need. The rotate-module test loads the sample level, finds the hot spot with InWorld, adds a module with DMAdd and checks the object's frame each physics frame. No test yet drives a spline-move module, and the file does not include the spline manager or the sample spline definitions. So I have no handle on gpoSplineMgr and no constants for the sample spline IDs. Adding the two includes is the first step. Whether the sample level really registers an open and a looping spline, and with which IDs, still needs a look in the level tooling. The test depends on that.

For setup I reuse the hot spot. I add EF_DM_SPLINE_MOVE, give the module context mask 0x1 and set the physic's mui32CurrentContext to match, so the module is active. I also mark the body EF_PHYSIC_DYNAMIC and call NormalizeFlags, because the module sets the body's velocity rather than the frame directly. A static body would not move and the test would fail for a reason that has nothing to do with splines. The parameters in DMSplineMoveParams give no stick input, a base speed of 3 units/s, orientation along the spline and velocity mode 1. I assert gpoSplineMgr is non-null right after loading. That way a missing manager fails clearly instead of crashing later.

Attaching to a spline goes through DMDoAction with action 2 and a pair of spline ID and 1. Right after attaching to the open spline I expect the object snapped to the spline start at the origin in x and z. Then I step gpoWorldMgr->Update at 1/60 s until DMGetState reports bit 0x2, which I read as "reached the end". The loop is capped at 600 updates so a module that never finishes fails instead of hanging. The spline is about 13 units, which is roughly 260 frames at 3 units/s. I bound the count to more than 180 and fewer than 330 so normal acceleration or sampling error passes and a wildly wrong speed does not. The end position should be near (10, 4) in x and z within 0.3.

The loop is the edge case that matters most. A looping spline must never set the end bit, so for 600 updates I assert bit 0x2 stays clear. The loop is 8 by 8 around (0, 2, 10). I check the Chebyshev distance from the centre in x and z, the larger of |x| and |z−10|, and keep it inside 4.3 and above 1.5 every frame. That keeps the object on the ring and not cutting through the middle or flying off. The outer bound allows for corner rounding and the inner bound is loose on purpose, since the curve may not follow the square exactly.

Staying inside the band alone would also pass if the object sat still on the ring. So I track the lowest x and highest z seen and require the first below −2.5 and the second above 12.5. Those points are on opposite sides of the starting region, which shows the object actually moved around the loop. Switching splines by a second action on the same handle also checks that the module can re-attach after finishing one spline.

I avoid asserting exact per-frame positions because the spline sampling and physics integration are not mine to pin down here. Frame counts and tolerances are meant to catch real regressions without breaking on small numeric changes.